The trace file, buffer and logger headers and sources include one another in a cycle. A buffer needs the file header only to point at the file's body. A trace file can only be made through a logger. I want the file and buffer code to build without the logger, and a file to be creatable from its names alone, so that they can be used and tested separately.

Right now CTraceFile::CRep is a nested class, so the buffer header must include TraceFile.h just to declare its CTraceFile::CRep* owner pointer. Apart from the empty, copy and move constructors, the file's only constructor takes a CTraceLogger* and calls logger->GetFileNames(), so TraceFile.cpp includes TraceLogger.h. TraceBuffer.cpp includes TraceFile.h for Hold, Release, AddBuffer and SourceOf. A nested class cannot be forward-declared, so I pull the body out as a top-level CTraceFileRep and keep CRep as an alias for it inside CTraceFile. The buffer header can then forward-declare CTraceFileRep, CTraceFile, CTraceLoggable and CTraceLogger instead of including TraceFile.h.

I add a constructor that takes shared_ptr<const CTraceFileNames>. The logger-taking constructor delegates to it and lives in the logger's source, so TraceFile.cpp drops TraceLogger.h. The buffer handle members that touch the file body (the file constructor, the rep constructor, the destructor, GetSourcePointer) move into TraceFile.cpp. Copy and move remain in TraceBuffer.cpp, where the copy constructor delegates to the rep constructor. Users of the buffer header who relied on it pulling in TraceFile.h will probably need their own include, and that needs a look.

A test should make a file from names alone. It should then check that a buffer's hold and release still keep the body alive until the last reference goes.